When the machine cannot feed the audio device in time, for example because the process is stalled for longer than the buffers last, `play` should not fail or cut off the song. It should keep playing to the end, exit with status 0, and print a warning on stderr saying how many gaps the device had to fill. That way users know the playback was imperfect without losing the whole play.

The PlayCommand test already covers how a play ends: a normal finish, a failing output device that prints "quarl-cli: cannot play whole.sgp: the output device failed", and a Ctrl-C on a long play with the clock-paced null device. It has no case for a starved device. If the player's feeding falls behind the device clock, the gap should be filled and counted, and playback should carry on. Exactly where the player reacts to an underrun, and whether the null device can report one, still needs checking in the audio code. I want a warning at the end that begins "quarl-cli play: warning: the device had to fill " and is followed by the count.

For the test, the most reliable way to cause a real underrun is to start `play whole.sgp` with QUARL_AUDIO=null and wait 500 ms. Then I SIGSTOP the process for 1500 ms, which is probably longer than the buffers last, and SIGCONT it. After that I assert status 0 and the warning prefix. I check only the prefix because the number of gaps depends on timing. The later Ctrl-C case then reuses `pid`, so it can no longer be declared const there.